When the clock is ended from outside, by a log-off, a `kill`, or a system shutdown it did not start, it should still save its settings and write the end to the journal. Today a termination signal ends it without any of that. The end should also be handled only once.

Right now main connects LogindPower::shutdownImminent to program.power().sessionMayEnd(). That one call announces stopping, saves, asks the disc question, journals a shutdown, and then spins a local QEventLoop for up to 10000 ms so the farewell can play. The session manager's commitDataRequest calls the same function. So a checkpoint or a query is treated as the end. Worse, a termination signal such as SIGTERM from a log-off or a `kill` is not handled at all, so the settings and the journal entry are lost. My plan is to move the ending into a lifetime object owned by ClockProgram. It gets separate entry points: systemShuttingDown for logind, and terminated for a new TerminationSignals notifier that main hooks up.

sessionMayEnd is left with only the veto and the save. It asks only when mayAsk (manager.allowsInteraction) allows it, and it marks the session as committed. The actual end happens on the quit that follows. PowerActions::proceed records the expected end text before the power request, because a log-off can end the clock before the request returns, and clears it again if the request fails. Tests should check three things. A commit followed by a quit saves once, journals once and stops once. A bare commit journals nothing. A termination saves and journals either the pending action's text or the shutdown text, with no farewell.